In a windowed TFTP read, a run of ACKs 1, 2, 3, … that each fall inside the window makes the server send a whole window again for every ACK. Such a run can come from a forged request followed by ACKs forged from the client's address and port. With a large windowsize, the server sends far more than the ACKs should draw. The server should still restart after a real gap. A sweep should cost only about two blocks per ACK, whatever the window.

Today HandleAck treats any ACK inside the sent range as a sign of loss. It advances ackedBlock_ and clears the deadline. Then it sets sentBlock_ back to ackedBlock_ and calls SendWindow. With windowsize N, each ACK in a sweep puts up to N blocks back on the wire, so 1000 ACKs draw about 1000·N blocks. The RFC 7440 restart itself is right. It just has to happen once per flight. I'll remember the end of the flight being restarted in a new member, restartedFlightEnd_, set to sentBlock_ when an ACK that leaves blocks still out restarts the window. A later ACK whose acknowledged point stays below that end only acknowledges. It returns early, before the deadline is cleared, so the time-out still covers the blocks in flight. An ACK at or past the end of a flight starts the normal path again. The field has to be reset in BeginTransfer, next to resentUpTo_, and the header comment describing the window behaviour needs the "once per flight" rule.

The test is parameterised over windowsizes 1, 16 and 64. It starts a 4000-block image, feeds ACKs 1..1000, and counts the packets sent apart from the OACK. The count must stay within 2·acks + 2·window, and the session must still be active. It also prints the figure so the cost per window can be seen.